The registry code's formatting no longer matches the rest of the project. Conditions and calls in this file, and in the related registry files, are wrapped at a narrower width than the project's line limit now allows. Other constructs, such as short one-line functions, one-line case labels and trailing comment alignment, are also out of step with the project's style. The result is noisy diffs whenever someone runs the formatter. I want these files to be consistent with the current style, with no change in behaviour, so that later edits show only real changes.

In this file, CRegistry::GetString, GetBinary, SetString and SetBinary each split their failure condition over two or three lines. The split comes after the `||` or just after the `!=`. Each joined condition except SetBinary's fits on one line at the wider limit the project now uses. So the wrapping is left over from an older, narrower setting, not something the code needs. The same drift shows up in the related files. The OpenKey constructor and the RegCreateKeyExW, RegGetValueW and RegQueryInfoKeyW declarations break their argument lists early. Small helpers such as FromUtf16Bytes and DeleteTree span three lines. Some switches put `return` on the same line as the case label. The trailing comments on the error-code constants are aligned to the wrong columns.

The fix is to reformat with the project's formatter settings instead of hand-joining lines here and there. That way every file lands in the same state the tool would produce, and the next person who runs it gets no diff. Applying the tool also means taking its choices where they go the other way. The case labels in FromStatus and TypeFlag get split onto their own lines. The long `return k && RegSetValueExW(...)` in WriteMultiString gets wrapped after the `&&` because it runs past the limit. SetBinary's condition keeps a continuation line, aligned under the first argument of RegSetValueExW. I should not hand-tune any of these, or the files will drift again.

Nothing semantic may move. Each condition must keep the same operands, the same short-circuit order and the same Fail message. In SetBinary, the `count > 0xFFFFFFFFu` check still has to come before the RegSetValueExW call. The error-code values must stay the same; only their comment columns shift. I need to avoid mixing any behavioural edits into this pass, so that a reviewer can confirm it is whitespace only. The other registry sources and headers probably need the same pass, and that still needs a look.

Testing is about confirming nothing changed. Running the formatter again over these files should leave them untouched. The project should build, and the existing registry tests should pass as before. Comparing the changes with whitespace ignored should show only line joins and splits.